Every time Dorvik hands a request file (T1.txt) to the host, it renames the fresh file over the previous one. On a file system like ext4 that kind of rename waits until the new contents reach the disk, so each request can stall on disk I/O and the host is kept waiting. The handover should not block on the disk. While the new file is going into place, the host must never see the previous request again, and it must be told only once the new request file is complete. The benchmark tool should also be able to measure what each way of writing the request file costs.

Today RequestOutbox::Deliver writes each request with platform::ReplaceLines into the folder as T1.txt and retries every 20 ms up to kRequestWriteTries while the outbox is not closed. ReplaceLines probably writes a hidden temporary and renames it over the existing T1.txt. On ext4, renaming over an existing file forces the new data to disk first, so every request pays for a flush. Because Dorvik writes a request file per request, this cost is on the hot path. The fix is to remove the previous T1.txt first and then rename the new file into place. With no file to replace, the rename does not wait for the disk. The cost is a short window where the host finds no request file at all. That is acceptable: an empty folder is harmless, while a stale request would be wrong.

Deliver and its retry loop should both call platform::HandOverLines in place of ReplaceLines. The retry logic itself stays as it is. HandOverLines lives in the platform layer, so that layer needs a look too. It has to write the whole file under the hidden name before it removes anything, so a failed write never leaves the host with nothing. I would not drop the temporary file and write T1.txt directly, because the host could then read a half-written request.

To justify the change I want numbers. I'm adding a `handover [count] [folder]` mode to dorvik_bench, defaulting to 2000 runs in /tmp. It makes a mkdtemp folder, writes a three-line request both ways in alternating turns so both methods see the same disk state, and varies one byte per run. It reports median, p90 and p99 in microseconds for each method. Then it removes the folder, and it prints a failure and returns 1 if any write fails. Since the default folder may be tmpfs, where the flush cost barely shows, the folder is an argument so I can point it at a real ext4 mount. The usage line has to mention the new mode.

The fault test should seed an old T1.txt and stall renames of T1.txt using the fault rules. It should then check four things. First, the hidden .T1.txt.tmp holds the full new request before the rename. Second, during the stall T1.txt does not exist, so the old request is gone. Third, the host is notified only after the rename and T1.txt then holds the new content. Fourth, no leftover files remain.